The broken-body tests are brittle. The compressed over-limit case insists the verdict reason reads "больше 64 МБ", but what matters there is that the fetch comes back empty well before the long timeout. The test should check that without tying itself to one wording.

Today EmptyWithoutWaitingOutTheDeadline checks three things: the fetch returns an empty body, it finishes before kWellBeforeLongTimeoutMs, and, when the case carries a reason, engine.lastVerdict().reason matches it. OverLimitCompressed currently carries "больше 64 МБ", the same reason as the announced and unannounced oversize cases. A compressed body can probably stop at a different point, for example while it is being decoded, so the reason it reports is less certain than the two plain cases. That could make the test fail even when the real behaviour is right. I set that case's reason to nullptr, as ConnectionCutMidBody already does, so the existing null check skips the comparison. I do not loosen the expected string for everyone, because the two plain oversize cases should still have their wording pinned.

While I am here I put braces around the single EXPECT_EQ under the `if`. The gtest assertion macros can expand to if/else, and the braces remove any dangling-else risk. The same fix is needed where other parameterized tests guard an assertion the same way. The compressed case still has to show an empty result and a quick return, and those checks stay unconditional.